The CLI's `--port` option accepts only comN-style names. A user who knows the actual device path, such as the simulator's link, cannot pass it directly. `--port` should also accept a device path and behave just like the matching comN name. For example, `read --show-secrets` should still reveal secrets.

Today `--port` takes names like `com1`, and the secrets test only uses that form. The test checks that `read --port com1` masks PASSWORD as `********` and leaks no trace of the value. It also checks that `--show-secrets` prints the real value. Users often know the device path instead, for example the link that `SimProcess` exposes through `LinkPath()`. My guess is that the port-resolving code maps only the comN pattern to a device and rejects anything else. The likely fix is to treat an argument that is not comN-shaped as a device path and open it as given, rather than building a separate option for paths.

For coverage I'll extend the existing secrets test instead of writing a new one, and rename it to match. The second `read` will pass `dir.File(sim.LinkPath())` in place of `com1` and must still print `PASSWORD=s3cret pw`. That pins down two things: the path reaches the same simulator, and `--show-secrets` still works with it. The first `read` stays on `com1` so the masking check continues to run. I still need to check how the resolver handles relative paths and a missing file.